When an update package is refused for a bad file name or version id, the error message repeats the server's text as-is. Control characters, such as terminal escape sequences, reach the screen or log unchanged. The refusal messages should show these characters as "?" instead, the same way other server text is already shown.

In this file, `requireSafeDescription` throws `kUpdateBadName` with the raw `d.VerId`. In another file, `requireFreeName` and `requireConfinedName` do the same with the raw name. A helper, `shownText`, already turns control characters and DEL into "?" and can keep line breaks and tabs. It is a file-local function here, so the name checks in the other file cannot use it. Writing a second copy would let the two drift apart. I'll move `shownText` into the update-description unit, declare it in its header, and include that header where the name checks live. Every refusal then goes through the same filter, with `lines` false, because a name or version id never legitimately carries a line break.

Only the shown copy changes. The checks still run on the raw string, so what gets accepted or refused stays the same. The existing callers of `shownText` in this file should keep working once it comes from the header, but I still need to confirm that. A test should offer a DeleteBefore name with an ESC sequence and expect the message to contain "a?[2J.txt" in quotes.